Lab settings get loaded as though reading them never fails. If the store cannot read them, a verification run quietly starts with empty laboratory data. I want unreadable settings to stop the run and say why. I also want the record dialog's list of missing fields to use the settings dialog's own names. These tests need to match that.

Today LabSettings::Load reads each key through store.Setting and always hands back a LabSettings, so a read failure looks like empty fields. TVerificationRecord::Begin and VerifyRecording::Start snapshot whatever comes back. I'll make Load return std::optional, read all keys at once through store.Settings(), and return nothing when that read fails. Callers can then stop and show LastError. Throwing or adding a separate status flag would fit the code worse, since the store already reports errors through LastError. The missing-field check moves next to Load and is shared as MissingLabSettings. It trims blanks, capitalises the labels to match the settings dialog, and counts the calibrator only when both type and serial are set. Yukt-verify also refuses to start while anything is missing. The settings dialog falls back to defaults.

In these tests, the warning text has to expect the capitalised names. The save test reads back through Load(store).value(), which pins that a readable store really yields a value.